The code that turns the registry's ".htm" open command into the browser command line is buried inside GotoURL. It cannot be checked without launching a browser through WinExec. I want that building step callable and tested on its own so that changes to it can be verified.

Today GotoURL reads the ".htm" class and its shell\open\command default. It then finds the quoted placeholder "%1" with its quotes, or failing that the bare %1, and truncates the command there when one is found. It appends a space and the address and passes the result to WinExec. None of this string work can be exercised apart from the registry reads and the process launch. I plan to move it into a static member, MakeBrowserCommand, which takes the open command and the address and returns the string. GotoURL will call it and keep the WinExec call. A pure function is easier to test than mocking the registry or WinExec. I will declare it next to GotoURL in the header, with a short comment that states the cut rule.

The tests should record the function's output for several cases. The first is a quoted placeholder with a flag before it. The second is a bare %1 with arguments after it, which are dropped. The third has both forms, where the quoted one is found first. There should also be one with no placeholder and one empty command. The expected strings keep the space left before the cut, so most cases get a double space before the address.